The analysis bindings keep two small helpers private to their own file. One turns a vector of doubles into a NumPy float array. The other rejects selection indices beyond the system's atom count with a clear error. New binding code is coming that reads only selected atoms frame by frame, from frame objects or a system. It needs the same conversion and the same bounds check, and it should give the same error text. Copying the helpers would let the copies drift apart. The RDF and MSD results must not change.

Right now the file opens an anonymous namespace inside zelt::py_api. That namespace holds array_1d, read_input and check_indices, along with the compute_rdf and compute_msd bindings. Code in any other file cannot reach any of them. array_1d allocates a py::array_t<double> of the vector's size and copies the data in with memcpy, skipping the copy when the vector is empty. check_indices throws a ValueError that names the bad index and the atom count. The new per-frame readers select atom rows from get_positions() results and from a system. Code built on those readers will need both helpers.

I will move the array helper and check_indices out of the anonymous namespace and into zelt::py_api so they get external linkage. I am renaming array_1d to float_array because the name will now be seen outside this file, and it says what the function returns. read_input stays file-local. It extracts the whole trajectory and rejects empty input, which only makes sense for these bindings, so I reopen the anonymous namespace just before it. I will update the calls in compute_rdf and compute_msd to the new name. The bodies of both helpers stay exactly as they are, including the empty-vector guard and the wording of the bounds error.

Other files will need declarations for these two functions, probably in a shared header next to the other py_api declarations. I still need to check where that header should live. I also need to confirm that no other translation unit already defines a function named float_array or check_indices in this namespace. Otherwise the link will fail with duplicate symbols. Tests should check three things. RDF and MSD outputs are still float64 arrays with the same values. An empty result still gives an empty array. An out-of-range selection index still raises ValueError with the same message.